The script-driven test mode cannot plug or unplug a simulated machine or device as a built-in step. Scripts need `plug MODEL [DRIVE]` and `unplug [DRIVE]` always available. The header comment documenting the step syntax should list them as built-ins with their arguments, so script writers know the form.

The header comment at the top of this file documents the script language. Each non-blank line not starting with '#' is one step: wait, move, press, release, click, key, expect-box, answer, menu and snapshot. It lists plug and unplug with "format" among the steps that other areas register, and gives no argument form for them. In the file that builds the built-in table, RegisterBuiltIns is now getting r["plug"] = PlugStepFactory() and r["unplug"] = UnplugStepFactory(), taken from machine_steps.h. The comment is therefore wrong: these steps no longer depend on another area registering them.

I am moving plug and unplug into the built-in list with their forms, "plug MODEL [DRIVE]" and "unplug [DRIVE]". I am leaving choose-file, cancel-file and format as registered steps, and the ellipsis stays. The drive is optional in both. What an omitted drive means depends on the factories, which I still need to check so the comment does not promise too much. A test should run a script with plug and unplug, with and without a drive, and confirm that a bad argument exits with code 4 and an error line.